When the saved settings are damaged, the engine is meant to keep the damaged file so a player can still recover from it, but that only partly holds. A damaged last-good copy is simply rewritten by the next save. Only one name exists for kept files, so a second damaged file has nowhere to go. A damaged save behind a symbolic link that could not be kept at startup is replaced by the next save without being kept. Every damaged file should survive under a name of its own. No save may replace it or anything kept earlier.

Right now a damaged save is renamed or copied to one fixed name, the save's path plus ".bad", which `asidePath` returns. The constructor loads `m_path` and falls back to `recover(problem)` when that fails. Nothing looks at the last-good copy's own health when the main file loads. When both are damaged, the copy is just removed and written again by the next save. The test `WithoutAGoodCopyADamagedSaveStartsEmptyButIsKept` hides this because it writes the copy with the same bytes as the damaged save. Finding those bytes under ".bad" then proves nothing about the copy.

The root of it is that there is only one place to keep damage, and the save path assumes whatever stands under the copy's name is disposable. So I want a sequence of aside names: ".bad" first, then ".bad-2", ".bad-3" and on up to a fixed count. The file layer picks the first free one and never replaces what stands there. The obvious shortcut would be to overwrite ".bad" each time, but that can destroy the only record of an earlier bad start. Checking whether a name exists and then renaming leaves a gap. So the rename itself should refuse an existing target where the file system supports that, with a look beforehand only as a fallback. The instance lock means only the player could slip something in between.

On load, when the main file parses, I compare it with the copy. The copy of the last save normally holds identical bytes, so only a differing copy gets parsed. If it fails, it is kept aside before any save can remove it. A copy that is its own file is moved. A linked copy gets a further file where the link leads. If it cannot be kept at all, it stays under its name, and no save touches it until it can be kept. That state is logged once, not on every try.

The linked, full-disk case is the subtle one. Without hard links and without room, the damaged file behind a link cannot be kept at startup, and renaming the link away is wrong because the next save would become a file of its own in the link's place. The fix is that the first save on a sound disk keeps the damaged file aside before replacing it. The stale-temporary clean-up that moves a player's folder aside should also use the first free aside name, not only ".bad".

For the test, I give the copy different damage from the save, by flipping a byte at a third of its length instead of the middle. A small helper then asks whether given bytes are kept under ".bad", ".bad-2" or ".bad-3". At start, the save's bytes are kept exactly when the disk can keep a copy or the save is not linked. The copy's bytes are kept exactly when the copy was damaged. After the first save, the save's bytes must be kept in every case, and the copy's bytes still only when the copy was damaged. The link must survive, and the file it leads to must equal the new copy. Since several aside names can now appear, removing a fixed list of paths between iterations no longer resets things. Each iteration should wipe and recreate the settings folder and the link target folder instead.

The fixture with the temporary data home, log sink and `readBytes` is now needed by more than this file, probably a new test for copy damage. So I move it into a shared header and include it here, along with the `fs` alias and `userDefaultsText`.